When the desktop tests cannot run (no X display, no session bus, or a bus where a real tray host or notification daemon already runs), the skip happens once for the whole run. Each test should instead be reported as skipped on its own, with the reason attached.

Today main() works out why the desktop can't be used and stores it in `missing`. It then registers a global `CDesktopEnvironment` whose SetUp calls GTEST_SKIP. The tests, such as `QtTrayIconRegistersAndIsDrivenOverTheBus`, are plain TESTs with no check of their own. A skip from a global environment is coarse: the reason is reported once for the run, not on each test. How googletest treats it probably depends on its version, so I would rather not rely on it to keep tests away from a missing bus.

I'll move the check into a fixture base. `DesktopUnavailable()` returns the stored reason, and main() fills it before RUN_ALL_TESTS, so fixture SetUp always sees the final value. The base skips in SetUp with that reason. An alias `using DesktopFakes = CDesktopTest` keeps the suite and test names unchanged when each TEST becomes TEST_F. Putting a check in every test body would repeat itself and be easy to forget in a new test. The global environment goes away. The helper header now pulls in gtest. Any other desktop test files still need a look so they use the base too.

A test run without DISPLAY should show every test skipped with "no X display (DISPLAY is not set)". On a private bus they should all run.